Checking and previewing a skin decide where its files lie in their own way, separately from how a real launch decides. The two rules can drift apart, so a skin that checks clean might still fail to load when launched, or the reverse. The watching check also moves the process's current folder before and after every check. I want checking, watching and previewing to look for a skin's files exactly as a launch from the same start folder would. The watcher should run each check from where the command was started without changing the current folder.

Today `SkinFoldersFor` builds its own `SkinFolders`, with a `skin_folder` and a `current`. It calls `ResolveSkinDir` on the skin's dir and falls back to the start folder when that reports an error. The apply side has its own idea of the work folder, and `SkinPreview` passes the two folders to `ApplySkinEntry` one by one. So the rule for "where relative paths start" is written in more than one place. `SkinCheckWatch::Check` also calls `current_path(start_folder_)` around `CheckSkinCommand`, which is a process-wide side effect and hides whether the check depends on the current folder at all.

I want one definition. `SkinFolders` should live beside the apply code in skin_apply.h, with `work` and `skin` members, and `SkinFoldersFor` should get the work folder from the same helper the launch path probably uses (`SkinWorkFolder`), handing it the absolute start folder. Both members then come back absolute. That means `SkinWatchListFor` can compare `folders.work` with `Absolute(start_folder)` directly instead of normalising both sides. The include of skin_apply.h moves into the header because the struct now comes from there. I could keep `ResolveSkinDir` here and only tidy it, but that keeps two rules that can drift, which is the problem itself.

Elsewhere, `SkinPreview::Apply` should pass the whole `folders` to `ApplySkinEntry`. The header comments need rewording, and the watcher's two `current_path` calls go, leaving the start folder only as where a skin without its own dir looks. One edge case still needs care: a dir that is not found yet should still leave the start folder watched. The watch test should set the current folder to the test folder and pin that every save is checked again from that same place.